The stress-strain plot test checks only the header, the stress range line and the axis marks of the written block. It never looks at the sample rows, and it never tries writing a plot when there is no material law. A wrong unit scaling of the samples, or a broken no-law path, would go unnoticed. Please extend the test so that it covers the sample values, in per mille and MN/m2, at both ends of the concrete curve. It should also cover the default strain range used when no law is passed.

Right now the StressStrainPlotBlock test checks the block written by Write_Stress_Strain_Plot for a C25/30 concrete law. It checks the "#SHOWXYPLOT" header, the "101 -3.500000 0.000000" sample-count and range line, the min/max stress lines, and the axis marks at -3.5 and 0. It also checks the stress range for a steel law over +-5 per mille and the single sample written for an empty range. None of these assertions look at an actual strain/stress sample line. A mistake in converting strain to per mille, or stress to MN/m2, inside the sample loop could still pass.

I want to pin down the two end samples of the concrete curve. At -3.5 per mille the stress is -17.5, which matches the min already asserted, so "\n-3.500000 -17.500000\n" has to appear. At 0 the stress is 0, so "\n0.000000 0.000000\n" has to appear. Matching on the leading and trailing newlines keeps these from hitting the range line or the axis-mark lines, which carry other numbers around the same values.

The other gap is the call with a null law. I expect the writer then falls back to +-20 per mille in a hundred steps with no stress. So I call it with nullptr for both law arguments and assert "\n101 -20.000000 20.000000\n". I only check that range line and not the samples, because with no law the shape of the stress output is less settled. If any of these fail, the writer probably needs a look rather than the test being loosened.